When a form control is moved past its container's left or top edge, the layout check does not flag it. Only overflow past the right or bottom edge is reported. Every edge should be caught, and the form view window, checks and CLI should say which edge was passed.

Today `layoutProblems` treats a control as outside its container only when its right or bottom edge is beyond the container's inner width or height. A control dragged to a negative left or top is never reported, even though it is clipped just the same. The fix is to find the first edge passed, checking left and top before right and bottom, and record it in a new `edge` field on `LayoutProblem`. For left and top, needPx is the control's own negative coordinate and havePx is 0, where the container starts. I keep the existing rule that a control already outside in the original layout is not reported.

The form view window's message in `pictureOf` assumes "needs X, has Y". That reads wrong for a negative left edge. It needs its own wording naming the left or top edge and its position. The checks text and the CLI JSON need the same treatment. A test should cover each of the four edges, with the expected edge, needPx and havePx, and confirm that a layout outside from the start yields nothing.